When the disk is full at the moment a recovery finishes or undones an interrupted import, the notice that should tell the user about it cannot be written. Other processes and later sessions then never learn that their data was changed or restored, or where the backup went. The user should still be told exactly once, from whichever process opens an editor next, even with no free space. A file that cannot be trusted should still be kept aside. When that fails, the caller should learn why, and not just that it failed.

Today `readAll` lists the lock folder for names that start with the notice prefix. It skips anything that is not the prefix followed by exactly 16 lower-case hex digits. It reads each file bounded by the notice `maxBytes`, decodes it as a notice, checks it with `whyNotOf`, and checks that its name is the one `path()` would give. It then hands back the notice itself. Writing goes through `LockFolder::replaceFile`, which needs room for a new copy, so on a full disk `write()` fails. The notice then lives only in this process's own queue, and `setAside` reports only a bool.

The cause is that a notice needs new bytes on disk. The recovery already holds an import record on disk that says the same things: the data folder, the backup folder, and which step it reached. A rename needs no room. So when the notice cannot be written, the recovery keeps that record under the notice's name with ".record" appended. This file has to accept such a file as the notice it stands for. I add `isRecordName`, which means a notice name plus the suffix, with the length checked exactly so that a ".record.bad" file is not picked up again. I add `noticeOfRecord`, which decodes with `ImportJournal::decode` and rejects a record of another data folder. It maps the swapping phase to a finished notice that carries the backup folder, and any other phase to undone. I prefer this to inventing a smaller notice format or reserving space. The record is already written and synced, and reading it through the record's own decoder keeps it bounded and checked as a record is. For a record file I use `ImportJournal::maxBytes` rather than the notice limit.

Records go through the same checks as notices. `whyNotOf` still applies to the notice a record yields. The name check compares against `pathOfRecord()` for a record and `path()` for a notice, so a record renamed to some other notice's slot is reported as damaged. A file removed between listing and reading is still skipped through the existing `Absent` branch. Whatever decoding fails still comes back as `Damaged` with the problem text.

Callers must now know which file a notice came from, because after telling it they remove that exact file. That may be the record, not `path()`. So `readAll` returns a `Found` that pairs the notice with its path. The notice key in the other file stays derived from `path()`, so a record and the notice it stands for are one notice. `setAside` returns the `WriteResult` itself. Its caller can then say why a damaged file could not be moved, for example when the lock folder cannot be written in, and not just that it failed.

`write()` now passes `LockFolder::BytesTo::diskInUse` to `replaceFile`. I still need to check what that option means inside `LockFolder` and that every other caller still compiles. On the other side, `recorded` treats an identical notice already on file as kept. `recoveredAs` falls back to the record path. `withdraw` must leave a kept record alone, and the editor-side reading has to use `Found.path`.

Tests should fill the disk and run an import in a child process that is cut off and then recovered. They should show that an editor opening later tells "completed" or the undo exactly once, names the backup folder, and leaves neither the record nor the notice behind. A record of another data folder, or one under a mismatched name, should be reported as damaged. A lock folder that an ordinary user cannot write in should make `setAside` return a problem rather than loop.